While an export is still running, the export, switch-account and new-photoset buttons stay clickable. The export may be converting, uploading or adding the photo to sets at the time. A second click starts another chain beside the first, and their answers get mixed up. A photoset list can arrive in the middle of an upload and rewrite the table, or a second export can delete the first one's copy. Those actions should be refused, and shown as unavailable, while any Flickr call, conversion, upload or post-upload photoset step is under way.

The sets a photo goes into should also be fixed at the moment its upload completes. Later changes to the table must not affect them.

Today performAction just runs the handler for any known selector, with no check on what is already in flight. The controller has four things that can be in progress: _invoc for Flickr calls, _uploader, _fileManager's conversion, and the photoset walk, which is only a position (_photosetsEnum) into the live photoset list. That walk reads the table as it is now. A list answer, a click on a checkbox or a freshly created set during the walk shifts what the position points at. So the photo can go into the wrong sets, or the walk can skip or repeat one.

I'll add an isBusy() that combines those four signals. startsChain picks out export:, switchUser: and addNewPhotoset:, and performAction refuses those while busy rather than queueing them. Queueing would replay a stale click later. The buttons wired to those selectors are collected in connectActions as chainStarters_. I keep them as QPointer so a destroyed button is skipped, and refreshControls enables or disables them. Disabling alone isn't enough, because an action can arrive by other paths, so the guard in performAction stays as well. For the walk, beginPhotosetWalk copies the checked sets into photosetsToWalk_ when the upload completes, and endPhotosetWalk clears the copy. The walk then runs on that copy and not on the live model.

The busy state changes in the middle of report handlers. A call finishing can immediately start the next step, and uploadFile starts the uploader. So I need refreshControlsSoon, which defers the refresh through the main queue until the current event's handlers are done. That deferred refresh is hooked to every _invoc and _uploader report and to every action run. uploadFile refreshes directly once the upload has started. Tests should check that:
- a second export during an upload does nothing;
- the buttons come back after a failure, a cancel and a completed walk;
- toggling a set mid-walk leaves the walk's target sets unchanged.